After a watershed-parameters run, the results panel can show another window's bitmaps and table. This happens when another window writes the same output names after the run ends. Switching watersheds in the chooser later can also silently show files that another program replaced or removed. The panel should show only what this run produced. When those bitmaps are no longer the run's own, it should refuse them and ask the user to press "Aceptar" again.

Today btnYesClick runs RunWshPrm inside command.run and only fills the panel after the hold ends. It calls cbxImgCHpChange to load the first watershed's curve and profile through loadPicture, and it opens the .mdb read-only for DBGRfr. By that point the working folder is no longer held, so a concurrent window writing the same curve or channel names can slip in. The chooser has the same weakness later, because it rebuilds paths from lastCurve_ and lastChannel_ with no check that the files are still this run's. I will read the first pictures and a table image inside the hold and show them afterwards. I will also record, per id, base::MadeFiles for the two bitmaps as the run left them, kept in madePictures_ alongside lastFolder_.

I will split loadPicture into readBitmap, which returns a QImage and is null when the file is missing, and showBitmap, which leaves the label alone when the image is null. Reading as QImage rather than QPixmap probably matters because the reads happen inside the hold. readPictures calls require on the recorded MadeFiles, so the chooser throws MadeFileReplaced with a rerun hint. An id with no record is simply read. Tests should pin that a bitmap overwritten after the run is refused by the chooser, and that a missing bitmap keeps the old picture. The evapotranspiration window has the same race, so its DisplayFile call moves into the hold too.